The huge-text report measures clicks, repaints and the calculation once ten megabytes of zeros sit in the a1 box. It says nothing about what happens while that box simply has the focus and its cursor blinks. If each blink repaints the whole huge line, the application may stall between blinks even when the user does nothing. I want the report to also show, over a fixed span of idle time with the box focused, how often the box gets painted and how responsive the event loop stays. That way any sluggishness from the blinking cursor can be seen and put in numbers.

ReportHugeText currently runs kRounds of MeasureHugeTextRound against form.Text1, which holds the huge text. It then times a bare QLineEdit repaint with BareLineEditRepaintMs and prints medians. Every figure it gives is a reaction to an action. None of them covers the steady state where the box holds the focus and the cursor blink keeps asking for repaints. A single repaint time doesn't tell me whether the blink timer ties up the event loop, so I want two counts taken over the same window: paint events on the box, and how many times a 10 ms QTimer actually fires.

To count paints I'll put a small QObject event filter on the box. It increments a counter on QEvent::Paint and always returns false, so painting goes ahead as normal. Counting paints this way is simpler than subclassing QLineEdit, and it leaves the widget under test the same as the one users get. First I call setFocus and wait a second so the repaint caused by gaining focus is not counted. Then I install the filter, start the timer, wait with QTest::qWait, and remove the filter before it goes out of scope. The filter is a stack object, but Qt tracks installed filters with guarded pointers, so leaving it installed would not leave the box with a dangling pointer. QTimer is a new include.

The window is 10 seconds. The printed line puts the timer count next to the ideal count, milliseconds divided by 10, so a shortfall is visible straight away. It also prints the paint count, which should roughly match the blink rate. One edge case: this has to run after the round measurements. Those may move the focus to the button, and setFocus has to take it back. If the window isn't active, focus and blinking may not happen at all. A near-zero paint count would show that rather than hide it.